The scanner should be able to report the SHA-256 of each target's bytes, computed during the same read as the name scan so nothing is read twice. Existing callers, including the fuzz targets and test helpers that build scan options, must keep building and behaving exactly as before.

This fuzz entry point builds its scan::ScanOptions by position: the wide flag first, then the name bytes from scan_fuzz::nameBytesOf. I am adding a new bool to ScanOptions, placed between wide and nameBytes, that asks ScanTarget to hash the chunks it reads. With that field in place, the positional brace initialisation would try to put the name-bytes string into a bool, which probably fails to compile. Even if it compiled, it would silently give the wrong meaning. The same pattern exists in the other fuzzer and in scanInPieces, so all three need the same fix.

Instead of inserting a third positional value, I default-construct the options and assign wide and nameBytes by name. That keeps each value tied to its field, so adding another option later will not shift anything. Designated initialisers would also work, but they depend on the language standard the project builds with, which I would need to check. The new flag stays at its default of false here. The hash is taken only inside ScanTarget, and this fuzzer drives a MemorySource instead. The fuzzer's inputs, the read-error and stop limits, and its checks should behave exactly as before, so rerunning the existing corpus should show no difference.